Two workbooks that are each started from nothing get histories with nothing in common. When one is merged with the other, for example when a save finds that another process has written the file, the two do not combine cleanly. Workbooks started independently should merge as though they came from a common start.

Today doc_workbook_map creates the "wb" map under the root with object_or_create. For a fresh document this creates it in the first local change, so every new workbook's history starts from its own first change. Two such documents then each hold their own "wb" object under the same key. A merge probably sees them as a conflict and not as one map, so edits in one do not line up with the other. The fix is to start a brand-new workbook from the shared first change returned by doc_shared_root(), and then look up or create "wb" as before.

I apply this only when the document is truly empty: no "wb" key, no heads and no pending operations. That way I never overwrite an existing history or uncommitted edits. Documents loaded from a file are a separate case, and the loader's rerooting step probably handles them. A test should create two workbooks from nothing, edit each, merge them, and check that "wb" resolves to one map that holds both sets of edits.